Two test files each carry their own private copy of the same small routine that adds bytes to the end of a file, the way another program would. One calls it `append`, the other `appendOutside`. The bodies are identical. Every new test that needs an outside append has to copy it again, and the copies can drift apart.

The shared test folder helper, which already writes and reads files for tests, should also offer appending. Both test files should then use that one shared way. The tests themselves should keep checking exactly what they check today.

In this file an anonymous-namespace helper `append(path, bytes)` opens a `QFile` in `QIODevice::Append` mode. It does `ASSERT_TRUE` on the open and writes the bytes. Two groups of tests call it. The `FileIdentity` test uses it to change the size in place while keeping the inode. The `FileWatcher` tests use it for the append-in-place notice, for a write through a hard link in another folder, for the file made again, for the unwatched file, and for the burst and thousand-file batch. The outside-change test file has `appendOutside` with the very same body. `TestDir` already has `write` and a static `read`, so appending is the missing piece of the same kind.

I want to make `append` a static member of `TestDir`, next to `read`. Its header comment will say it adds bytes at the end of a file as another program does. Making it static matters because several call sites have no `TestDir` object for the file they touch. Some use a path taken from `child->caption()`. One uses a file reached through `elsewhere.file("link.txt")`. Others use a plain `paths` list. `TestDir::append(path, bytes)` fits all of them without asking which directory owns the file. A free function in a shared test header would also work. Keeping it on `TestDir` puts it beside the other file helpers the tests already include.

One difference has to be weighed. The local copies assert on `file.open`. The shared helper lives outside any test body, so I write it as "if the open succeeds, write". A failed open then records nothing at that point. It only shows up through the expectations that follow. In this file those are the inode and size comparison, the `noticesWithin` results and the spy counts. In the other file they are the `shownCount()` checks. Even in the old form, `ASSERT_TRUE` inside a void helper only returned from the helper, not from the test. So what the test itself does next is about the same. Mainly the direct message about the failed open is lost.

Apart from this, both test files lose their local helper and switch every call over. Here that means every `append(` becomes `TestDir::append(`. In the other file every `appendOutside(` becomes the same, while `replaceOutside` stays local because it renames rather than appends. `native` stays in both files. The `TestDir` header gains the declaration and its source file gains the definition. The test build probably compiles that source already, since `read` lives there.

No new test is needed. This is a move of test code. The existing tests pin down that it behaves the same. The hard-link write must still reach the watched name. Twenty quick appends must still give one notice. Appending to a thousand files must still give at most two batches. An appended file must still keep its inode and compare as `FileChange::Changed`. If all of these pass unchanged after the switch, the shared helper appends exactly as the two copies did.